The "listing past the unpacked size" update test is meant to show that an archive is refused when its files together exceed the unpacked limit, even though each file fits. Today it only lowers the limit and trusts the default bundle's contents, so it may not prove that.

Right now the row only sets `m_environment.limits.unpackedBytes` to 512 and expects "unpack". Whether that checks the total rather than a single file depends on what the default staged bundle happens to contain. The bundle might total under 512, or one file might be over 512 on its own. In either case the comment "Every file of the bundle fits, but not all of them" would not describe what the test does. I'll make the condition explicit. I'll write a 400-byte file to `resources/part` in the staged tree. That is below 512 by itself, but it pushes the total past the limit once the other, probably small, files are added.

Changing the staged tree means I must call `t.resign()`. Without it, the row would most likely fail with "badSignature" and never reach the unpacking check. That is the same pattern the "large" row uses. The assertion stays "unpack", so the test fixes that the summed listing size, not a per-file check, triggers the refusal. I should still confirm that no existing file in the bundle is over 512 on its own.